The test file's parameter list for the character-cutting cases does not follow the project's automatic formatter layout. The trailing comments are aligned one column wider than the formatter produces, and the cases without comments each sit on their own line. Reformat the list to match the formatter's output so that formatting checks pass and later edits show only real changes. Test behaviour must stay the same.

The `INSTANTIATE_TEST_SUITE_P` call for `CutTable` lists its `CutCase` values one per line. The trailing comments (start below 1 counts as 1, length zero, never past the end, and the others) are aligned one column further right than the formatter wants. The cases with no comment also each take their own line, but the formatter bin-packs them: the empty-string case shares a line with the first Cyrillic case, and the second Cyrillic case shares a line with the degree-sign case. A run of the formatter over the file would therefore change it, which is probably what trips a format check. The cleanest fix is to accept the formatter's layout rather than fight it with off/on guards or extra comments to force one case per line. That would add noise for no real gain.

Nothing changes in meaning. Every case keeps the same input string, start, length and expected result, in the same order, and every comment keeps its wording. The multibyte cases ("Верх с 10:00", "°C°С") must come through byte-for-byte, because they are exactly what checks that cutting counts characters rather than bytes. No new test is needed. The existing suite should just keep passing, and a formatter check on the file should come back clean.